Tests cannot make a folder refuse changes when they run as the system's owner, because permissions never stop that user. The file-write test hook does not reach renames either. A test needs to simulate a folder the player cannot write to, so that it can check what the player is told when a damaged profiles list cannot be moved aside.

Today the fail hook set with setFileWriteFailHook is only consulted inside the write path itself, before each step of replacing a file. diskRename in the disk layer calls ::rename directly, so a test can stop a new file being made but cannot stop an existing file being moved. Making a real read-only folder is no good, because the tests may run as the owner, whom permissions never stop. I want to declare a public query in this header that reports whether the hook fails a given step. diskRename will ask it for the Rename step before renaming. That reuses the one existing hook instead of adding a second hook just for the disk layer.

The header comment has to say that renames now ask the hook too, and that a failed step looks like EIO. Outside tests the hook is null, so real behaviour stays the same. A test should fail both Open and Rename and then check that the damaged list is neither copied to a ".bad" file nor written over, and that the message names the file where it stays.